When the game is sent SIGINT (Ctrl+C) or SIGTERM, for example by a test harness, a CI timeout or a process supervisor, it should shut down the same way it does when the window is closed. That means leaving the main loop through the normal quit path so that shutdown, trace and log closing still run, and not being killed partway through.

Right now RunGame resets the quit flag and enters a loop that exits only when QuitPosted() is true, when the opts.maxMs budget runs out, or through the other break conditions further down. Nothing handles termination signals, so a SIGINT or SIGTERM probably takes the process down through the default action, or through whatever SDL does with them. Either way it can skip ShutdownApp, CloseTrace and CloseLog and leave the trace and log files unfinished. I can't do real work inside a signal handler, so the handler should only record which signal arrived. The loop then checks that at the top of each iteration, logs which signal it was, and calls PostClose(). From there the normal QuitPosted() path handles the exit, so there is only one close route.

The handlers are installed just after ResetQuit(), before InitApp. That way a signal that arrives during init is still picked up once the loop starts. They are removed at the end, after CloseLog, so that repeated RunGame calls in one process restore the previous disposition each time. This needs a new close-signals header and source, plus build wiring. A test should raise SIGTERM, and separately SIGINT, into a headless run with a large maxMs. It should then check that the run returns through the normal close path and that the matching debug message is written.